After an OPML import, the program's list of channels keeps them in the order they were added. The existing subscription stays first and imported feeds are appended after it, even when an imported feed sits in a folder that the tree shows above the top-level channels. Index-based access to channels therefore disagrees with what the user sees in the tree. I want the channel order to follow the tree: a folder's channels first, then the top-level ones, each group in tree order. This should hold after a large import too, so that anything that walks channels by position matches the visible layout.

Today the import tests assume the list of reading channels is in insertion order. The channel that was already subscribed ("Odebíraný") sits at index 0, and the imported rows follow at 1 and 2. That is true even though "Nový" goes into the folder "Složka" and appears above the top-level channels in RssTree. The eight-feed test waits for the downloads by looping from index 1 to ChannelCount(), relying on "new ones come after the first". The ten-thousand test expects "K0" at 1 and "K9999" at 10000, with the pre-existing "Kanál" first. So the positional order and the visual order differ whenever a folder is involved.

The cause is that the positional list is only appended to. It never reflects where a row lands in the tree. I want positions to mean tree order, with a folder's channels first and then the top-level ones, because that is what a user navigating by position expects. One alternative is to keep insertion order and translate through the tree wherever order matters. That spreads the mapping everywhere and leaves the index meaningless, so I would rather make the stored order itself match the tree. Whether that means inserting at the right place or rebuilding the order after a batch still needs a look at how rows are added. For the ten-thousand import it has to stay a single pass. The test still requires updates to be re-enabled and the wait cursor depth to return to 0.

In the first import test, "Nový" moves to index 0 and its folder name should read "Složka". "Odebíraný" moves to 1 and "Jiný" stays at 2. The pending and AutoLoad checks, the wait condition, and the post-download title and article-count checks move from index 1 to 0 accordingly. In the ten-thousand test, the folder's "K0" through "K9999" occupy 0 through 9999 and "Kanál" ends up at 10000.

The eight-feed test cannot rely on positions at all once folders reorder things. The subscribed feed may land anywhere. So the wait loop should iterate Channels() and skip the one whose RssLink() is the subscribed feed's URL, "/n3.xml". Then it checks that every other channel is no longer Pending(). This ties the wait to identity rather than position.

The tests should pin down the exact new indices and the folder membership of the first row. They should also check that the already-subscribed channel keeps its place among the top-level ones. The existing checks stay: the skipped feed is never fetched and the status message text is unchanged. The large import must still finish in one go with the tree left usable.